Every image loader's signature test repeats the same steps: check enough bytes remain, remember the position, read the header, rewind. The PSP loader's CanLoad is one of many copies. This should be shared, so each test only states its signature rule and rewinding stays consistent everywhere.

Today TPSPGraphic::CanLoad saves the stream position and returns false when fewer than 37 bytes remain. Otherwise it reads FileHeaderSize bytes, checks the signature and that the little-endian word at offset 32 is at least 3, then restores the position. The other loaders carry nearly identical code with different minimums and header sizes. I am adding one inline helper in the loaders header next to FormatReader. It takes a buffer, the number of bytes to read, and a separate minimum remaining count, because each format demands more bytes than it reads. The helper refuses when the stream is short, reads, always rewinds, and reports whether the full read succeeded. I chose this over a scope guard for the position because the minimum-remaining check belongs to the same step, and a guard would leave that check duplicated.

For PSP the behaviour should stay the same. The 37-byte floor is unchanged, and the signature and version checks now run only after the stream has been rewound, which does not matter since they look at the buffer. Every loader that uses the helper adds its own using declaration. SGI and RLA express "more than HeaderSize" as HeaderSize + 1, which is the same bound. Tests should check three things. A 36-byte stream is rejected. A valid header with version 3 in a stream of at least 37 bytes is accepted, and version 2 is rejected. Stream position is unchanged after both accept and reject.